The test that checks Enter, R or Start on the ending picture can be unreliable. It measures when the game over or the end begins, and when its picture becomes opaque, from one run that uses 100 ms frames. Each case then replays the route with its own frame length. Frame length changes the hero's path, so a case's ending can happen at a different moment than the one measured, and keys land on the wrong side of the opaque point. I want every case to reach the ending exactly as the measured run did, and the timings checked to within a frame.

Right now `medir` writes the route followed by "quadros 200 100" and watches for the ending and for the opaque picture. That gives `inicio` and `opaca` at 100 ms granularity, which is why the sanity checks allow 100 ms of slack around 4000 and 3000. `gravacaoDe` then builds each case's recording from the route alone. It jumps toward the key time using 200 ms frames until two seconds before `ms` when the case's frame is shorter, then uses `c.quadro` frames up to `ms`. So between the end of the route and the key, each case moves through the game with a different frame sequence from the one that was measured.

That is the real fault. The hero's movement depends on frame length, so a case with 1650 ms frames and a case with 20 ms frames can reach the game over or the touch that ends the game at different times, or in a different way. The key times are computed from the measured `inicio` and `opaca`, so a case whose ending drifts from the measurement tests the wrong instant. This matters most for the cases placed near the boundary, such as the key at 3500 ms while the picture is still fading in, and the key at 3100 ms just after the end's picture turns opaque.

My fix is to make every case share one frame sequence with the measurement up to the point that matters. I switch the measurement to "quadros 1000 20", which still covers the 20 s but in 20 ms frames. Then, in `gravacaoDe`, before anything else, I add 20 ms frames up to `opaca` plus 100, capped at `ms`. After that the existing logic continues: 200 ms frames to two seconds before the key when the case's frame is short, then `c.quadro` frames to `ms`. The `ate` helper only adds frames when `agora` is behind the target, so later steps that are already passed cost nothing. I prefer this to measuring separately for each frame length, because one measurement shared by all cases keeps the expected times consistent. It also means the varying frame lengths only take effect once the picture is settled, which is exactly the part the test wants to vary. To pass the measured times in, `gravacaoDe` takes a `Momentos`, and the caller hands it `momentos[c.final]`.

Some edge cases need care. For keys that come before the picture is opaque, such as the 1000 ms white page or 2000 ms into the end, the `std::min` keeps the 20 ms prefix from running past `ms`. Those cases then replay the measured run exactly up to the key. `opaca` is an `int64_t`, and I cast it to `uint32_t` to match the other times. I also include `<algorithm>` for `std::min`.

Because the measurement now steps in 20 ms frames, the assertions can tighten to within 20 ms of 4000 and 3000, matching "seen to within a frame". The comments on `Momentos` and `gravacaoDe` need updating to explain why the measured frames are replayed.

One case changes. The 125000 ms Enter case moves from 20 ms frames to 50 ms. My guess is that, with the prefix now always 20 ms, a long wait ending in the same frame length adds little, and 50 ms gives another length after the picture. The test should pin down the two timing gaps to one frame, and check that each case starts a new game only when the key arrives on the opaque picture.